When a wave file's header claims a length larger than the file really holds, whether through damage or on purpose, loading sizes the overview from that claim, so memory use follows whatever the header says. Loading should depend only on the audio actually decoded. When a file opens only partly, the user should be warned that some of it is missing.

Right now LoadWorker builds the overview with TFilter::CreateSized(channels, decoder.TotalSamples()). That size comes from the header, so a damaged or hostile header can claim any length and we reserve storage for it up front. Finish() then trims the overview back to what was really decoded when the file's length was an estimate, which helps only after the allocation has already happened. I will construct the overview from channels alone and let it grow as samples come in. Finish() still runs; it probably becomes a plain finalize rather than a trim, so the comment about trimming goes. I still need to confirm that TFilter has a channels-only constructor that can grow as it is fed.

The second gap is that a partly decoded file opens with no word to the user. After loading finishes I will ask the decoder for DamageText() and, when it is not empty, post a warning through host_.PostToUi so that ShowMessage runs on the UI thread. The text is copied into the lambda. The lambda also captures this, so I need to check how long the object lives. Tests should use a header claiming a huge length over a short body, checking that the overview length matches the decoded samples and that exactly one warning is raised, and a clean file, checking that no warning is raised.